The preview's find feature is not exercised against a real report run. Its search logic (which columns are searchable, where a search starts, how hits are ordered by page, and what happens when nothing matches) has only been checked in isolation, if at all. I want it checked end to end on the table a run actually produces, with rows stored out of page order, so that searching always walks pages in order and a failed search shows the "찾는 내용이 없습니다." message.

The runner tests already write a report with rw::writeReport, run it with RunReport, and inspect the opened preview in an onShow_ hook. From there I can reach the run's Apollo table through FakePreview::table(). I want the find path to run against that table, not a hand-built fixture, because rows in the data file are not necessarily in page order. That is the case the search has to get right. So I write three rows with F_PAGE values 1, 3, 2. Two of them contain "abc" with different case ("gamma abc" and "beta ABC"), and two share F_MA 12.5.

In the hook I wrap the table in ApolloLines and call PrepareSearch from a few start pages, then SearchValue. The checks are as follows. PrepareSearch reports two searchable columns, and the first is titled "Name", which comes from the adjusted settings row. Searching "abc" case-insensitively from page 0 finds page 2 first, not the physically earlier page 3, so the walk follows page order. Starting at 2 moves on to page 3. Searching F_MA for "12.50" from 0 hits page 1, so numeric values probably compare in their formatted form. Starting past the last hit at 3 returns page 0, which I take as the not-found result.

The not-found case should also put exactly one message box up with the text "찾는 내용이 없습니다.". I assert that on messages_ after the run. The test needs the report_lines.h and value_search.h headers. ApolloLines, PrepareSearch and SearchValue have to exist with these signatures, and I still need to confirm that in the other files.